Loading a large signature file is far too slow. Each registered header signature is placed in order as it arrives, and each one is placed again in order when the index is built. Both steps walk a linked list per signature, so the cost grows with the square of the number of signatures. Registration and index building should cost about n log n however the signatures arrive. The lookup order must stay exactly as it is today: buckets in compare order, and among equal signatures the one registered last is asked first.

Today `header_sig_register` calls `sig_insert_sorted` on `header_sig_pending`. That walks the list until it finds a signature that compares greater, so every registration costs a walk of everything already registered. `header_sig_index_pending` then goes through the pending list from last to first. For each signature, `index_place` walks `first_level_tables` to find or create its table, and `sig_insert_sorted` walks that bucket again. With thousands of signatures, and many of them landing in the same byte bucket, both phases are quadratic.

The order has to survive exactly. The pending list holds equal signatures in registration order. Because indexing goes last first and each insert lands after every signature that does not compare greater, each bucket ends up in compare order with equal signatures reversed: the last registered comes first. I will keep that as the contract and write a test that builds the index the old way, as a reference, and compares its full dump against the new build.

My plan is to make registration a plain `list_add_tail` and sort once when the index is built. A linked list cannot be binary-searched, so keeping insertion order during registration cannot be made cheap. Instead I copy the pointers into a vector, `std::stable_sort` them with `header_sig_compare`, and relink them. Stability keeps equal signatures in registration order, which is what the pending list promised before. I will expose this sort as `header_sig_sort_pending` so that the existing `PendingListIsSorted` test can still check the pending order, and I will update the header comments to say the list is in registration order until sorted.

Table creation must still happen from the last signature to the first, since that decides which keys become tables. So I split placement from insertion: `index_bucket` only finds or creates the table and returns the bucket. For a first build with offsets descending, the walk probably stops at the first table it reaches, although tables left by an earlier build with smaller keys still have to be skipped. Filling the buckets is the subtle part. Appending the sorted vector in forward order gives compare order, but it would leave equal signatures in registration order. So I walk runs of equal signatures and append each run in reverse. Simply pushing at the head while going backwards would get the equal ones wrong the same way.

There is one edge case: a bucket that already holds signatures from an earlier build. New signatures cannot just be appended there, because they interleave with the old ones. Before filling anything, I record whether each target bucket was already non-empty. Since nothing new has been added at that point, a non-empty bucket means it holds older entries. Those signatures go through `sig_insert_sorted`, last first, which reproduces the old result. That path stays linear per insert, but it only matters for repeated builds. An empty pending list falls through every loop and returns 0.

To pin down the complexity and not just the order, I will add a global `header_sig_compare_count`, incremented in `header_sig_compare`, so a test can register many signatures and assert the compare count stays near n log n. The tests should cover equal signatures, empty (zero-length) signatures keyed on their offset, signatures joining an existing table's key, and a second build into non-empty buckets. In every case the dump must match the reference exactly.